Today, when the printer setup dialog appears before printing a pick ticket, or any printed order document, and the user cancels it, nothing prints. The pick ticket is not marked printed and nothing tells the user why. Users cancel that dialog to mean "keep the printer I already have," not "abandon printing." Cancelling should leave the earlier printer choice in place, print the document there, and mark the pick ticket printed as usual. The order print dialog should then carry on with every pick ticket instead of stopping.

The printing frame currently reads a cancelled printer setup as a cancelled print. The output run returns false. No printer call follows the setup, the after-step that marks the document printed never runs, and no message is shown. In the order print dialog, that leaves the form open with the checkbox and quantity untouched. For PrintPickTicket, it returns false with no job queued. This is the behaviour users find surprising. The setup dialog only offers a chance to change printers, so dismissing it should mean "no change."

The fix belongs where the output run handles the setup result. A cancelled choice should fall through to printing on the current printer rather than return early. I'd rather not special-case each caller. If the shared run stops distinguishing a cancel, PrintPickTicket, the other order documents and the print dialog all follow from that one change. Preview never offers the setup and is unaffected. The printer-gone path should still fall back to the default printer before the setup opens.

Tests across several files need updating. The frame's "printer choice cancelled" row now expects both setup and print calls, a successful return, and the marked-printed step. The order document test should drop its cancel branch and always expect the pick ticket marked. The print dialog test should expect setup and print for each of the two pick tickets, four calls in total, with the order marked. In this file's pickTicketPrinterSetupCancelled, I first choose the documents printer so "the printer chosen before" is concrete. The test then asserts that the setup was shown, that nothing was told, that a completed job holds 2 copies, and that PickTicketPrinted is "1". The file header comment needs the same wording update.